Errors raised while analysing a tape archive or restoring its saved media information report a site taken from wherever the statement happens to sit in this source. Any edit, reformat or split of a function moves the reported line, so the same failure gets a different location from one build to the next. Support tooling and logs need each error to name a fixed function and line within the tape-reader unit, even after refactoring. Separately, anything observing the archive should be told about the header block and each accepted footer block as they are read.

Right now every failure here, in ReadHeaderFromBlock, ReadFooterData, AnalyzeTape and RestoreMediaInfo, is built with COMMON_ERROR_SITE. That probably captures the current file, line and function, so the reported site follows the layout of this source. ReadHeaderFromBlock is a clear case of the drift. It holds header checks that belong to the tape analysis, but its site now names a helper function and a line that shift with every edit. The identifiers a maintainer or a log matcher keys on move for reasons that have nothing to do with behaviour.

I want each error to carry an explicit function name and line that I choose, tagged with the unit. The reader file is getting the same treatment with kTapeReaderUnit, and this code belongs to the same tape-reader unit, so I use that constant rather than inventing a new per-file one the way the header and writer code do. I still have to check that kTapeReaderUnit is visible here. A small constexpr helper in the anonymous namespace wraps Common::UnitSite with __FILE__, so each call site only states a function and a line. I could keep the macro and post-process lines, but that still ties identity to layout, which is exactly what I am trying to stop.

Some choices need care. The two errors in ReadHeaderFromBlock are attributed to "AnalyzeTape", because that is the logical owner. The inner corrupted error, raised when the volume number exceeds kMaximumVolumes, gets line 184. The outer foreign-tape error that wraps it as its reason gets 185, so the chain keeps two distinct sites. ReadFooterData has three failures and gets three lines: a bad position, more than kMaximumFooterBytes, and a failed allocation. RestoreMediaInfo has five failures, each with its own number. In the blank-tape case ReplaceErrorHead still keeps the original error behind the new does-not-exist head; only the head's site changes.

The second need is notification. After ReadHeaderFromBlock succeeds, AnalyzeTape should call ArchiveBlocksRead with position 0, the buffer and the header length `first`. The call must come after the HasFailed check, so a rejected header is never reported. ParseFooterBlock should call FooterAccepted and then ArchiveBlocksRead only on its final success path, after sectionBoundaries is complete, and never on the early false returns. One subtlety is that RestoreMediaInfo reverses the buffer before parsing, so observers see the block in the orientation it is parsed in. I need to check whether those hooks expect that. Whether these hooks already exist or must be declared on TapeArchiveInfo also needs a look.

The other files in this unit move to the same scheme at the same time: the reader, the volume-header code and the writer. The reader's constructor, callbacks and volume-opening errors all get fixed sites. The header code replaces its Corrupted helper with a function-and-line form, and the writer's RecordError takes a function and line instead of a site. Nothing else in this file's logic changes. The comparisons, bounds and return paths stay as they are.

Tests should pin down the reported sites. RestoreMediaInfo with a block size that is not a power of two should give "RestoreMediaInfo" at 251. An EndPosition of 1 should give 262. A blank tape should give "AnalyzeTape" at 169 with the underlying error kept as the reason. An oversized volume number should give the foreign-tape error at 185, whose reason is at 184. For the hooks, tests should check that the header is reported once at position 0 with length `first`. A successful footer parse should fire both notifications once, and a failed parse should fire neither.